After the telematic supply files are generated, nothing checks what was actually written. Problems only come to light when the files are submitted. The files just produced should be checked right away, with any findings reported in the wizard's memo, or a note that no problems were found.

Today WriteSupplyFiles returns nothing. It splits the records across as many files as needed. The first file takes wizard.fileName, and later ones get "_2", "_3" and so on. Each file is committed in its own loop step. The caller in FileWizard::save only knows the chosen name, so it cannot find the extra files to check them. I could rebuild the names in the caller from the same rule, but that would duplicate the naming logic, and the two copies could drift apart. It is simpler to let the writer collect each name as it builds it, pass that name to SupplyFile, and return the list in order. The header comment should say so.

With a single file the list holds just fileName. If the writer throws partway, nothing is returned, so the check does not run. The caller then hands the list to a checking step that writes to the memo. A test should pin down the names and their order when there is more than one file.